When an analysis finishes or fails in a window that is not in front, nothing tells the user, so a long run in a background window goes unnoticed. The app should show a notice on the desktop for such windows, shared across all open windows.

Today the QuarnelApp object owns the app-wide services: OllamaManager, LogoCache and AnalysisLibrary, each held in a unique_ptr and handed out by reference through an accessor. Windows reach shared things through it. A desktop notice has to come from one place for every window: the system tray icon or notification channel should exist once, not once per MainWindow. So I give the app a DesktopNotifier the same way, with a forward declaration, a unique_ptr member built in the constructor after the library, and a notifier() accessor that returns a reference. A static singleton or a per-window notifier are the other choices, but the existing pattern keeps ownership and lifetime with the app.

MainWindow then watches its view model's AnalysisQueue and the run signals in watchForNotices(app), and calls app.notifier() when the window is in the background. The member order matters. m_notifier is declared after m_library, so it is destroyed before it, and that should be fine. Still, windows held through m_windows may outlive it during shutdown, and that needs a look. A test should check that a finished run in a background window gives exactly one notice, and that a window in front gives none.